The check that both the printed report and the Word report call the pipe limits "tensione ammissibile" lives in its own test, built on one fixed network. The old wording "resistenza a" is only searched for in the printed text, so the Word paragraphs could bring it back unnoticed. The legend should be checked in the same runs that decide the verdict at the allowable-stress boundary, and the old wording should be ruled out of both renderings in every case. Then the legend and the verdict are proved to agree over the same outputs.

Right now LaLegendaDiceTensioneAmmissibile sets up its own case with rete(3, "misto") and tubi(1). It checks that the printed output has the "compr =" and "traz  =" legend lines. It checks that rows 9 and 10, column 2, of the third-to-last Word table hold the matching phrases. It then asserts that the printed text, joined, has no "resistenza a ". The Word paragraphs are never searched for that phrase. So half of the "both renderings" claim in its comment goes untested.

AlLimiteFinestraERelazioneDannoLoStessoVerdetto already builds, for each boundary case, both the list of printed strings and the list of Word paragraph texts. It then loops over the two lists with shared assertions. That loop is the natural place for the ban on "resistenza a ". Putting it there covers the paragraphs as well as the printed text, and it runs for stresses at the limit and just above it. The failing case probably matters most, because that is when the report writes the line that names the limit. A separate test would need its own setup and would still cover only one layout.

So I fold the legend test into the boundary test. Inside the case loop I keep the result of word() in a local Documento. I need it for the paragraphs and also for the table lookup, and calling word() twice would build the document twice. I read the legend from d.tabelle[d.tabelle.size() - 3] at rows 9 and 10, column 2, as the old test did. I assert that the printed strings contain the two exact legend lines, including the two spaces after "traz". Then I remove the standalone test and widen the comment above the merged test to say the legends call the limits allowable stresses.

One edge case needs care. The table index assumes the legend is still third from the end in every case of the boundary test. That held for the three-node mixed network. The boundary cases may set things up differently, for example a failing case may emit a list of failing pipes. Whether that list is a table, and so shifts the count, is something I need to check when I run the tests. If it is, I may need to find the legend by its contents instead of by position. The printed legend lines are matched as whole strings, so width or padding in the print layout has to match exactly.

The merged test should pin down four things. The Word legend cells read exactly the two allowable-stress phrases. The printed legend has both lines verbatim. Neither rendering contains "resistenza a " anywhere, whatever the verdict. The verdict assertions already there stay unchanged alongside these checks.